An XMML document's INDEX element is read only as data today. No page-index panel appears over the image, so a user cannot open the index, see page thumbnails, or click a page to follow its link. The object maker that builds objects from markup should also build the page-index panel from INDEX. The document can then offer it as one of its objects, hidden until the user asks for it.

At the moment MakeShapeOfMarkup only turns tags that ShapeMaker::MakesElement accepts into shapes, and it returns null for everything else. An "index" tag gets no object. The document side is being changed to ask MarkupObjectMaker::Make for the INDEX panel and keep it if it is a PageIndex, so this maker has to recognise "index" and build one. I won't re-parse the element here. I'll call the shared ReadPageIndexElement from the XMML document header, so the sizes, the control's position/width/height overrides and the absolute picture paths stay identical to the document's own PageIndexData. I'll construct PageIndex from thumbWidth, thumbHeight, width, height and position, then queue each item with AddPage, passing its page, href, source, tooltip and tooltipSize. The panel starts hidden and builds its page objects only when first shown.

The "index" check has to come before the ShapeMaker test so that it never falls through to the null return. Picture loading is wired later by the document through SetPictureSource, so nothing is fetched here. Tests should check that PageIndexObject exists with two pages and is hidden at first. "showindex" should show it with pictures and hide it again, and clicking a page should follow its link.